When a run of the program is killed half-way through writing a file, for example by a kill or a power cut, its temporary files stay in the program folder forever. On start-up, both the window program and the command-line tool should clear away these leftovers. Every file that is not such a leftover, including the user's own, must be left alone.

PrepareProgramFolder picks the folder with ChooseProgramFolder and fills it with FillProgramFolder. Nothing after that looks at temporary files, so a ".NAME.<hex>.tmp" left by a killed writer stays there. I'll record the clock time as the very first step, before any work starts, and pass it on. That way only files last written before this run began count as stale, and anything this run writes later is never caught. The cleanup runs only when filled.ok(), because a folder that failed to fill has no business being swept. RemoveStaleWriterFiles covers the program folder, the folders directly inside it (skipping symlinked ones), and the folder that the archive's link points to.

Another run may still be writing one of these files. That run's write then fails and reports it, which is acceptable. Both front ends should probably reach this through PrepareProgramFolder; that still needs checking. The test should backdate some stale names in dati/, matrion/ and the root. It should also place near-miss names such as "estraz09.txt.tmp" and ".appunti.txt". After starting each front end, the stale files must be gone and the near-misses kept.